When a guest joins a networked room and lacks the stage the host has chosen, or has a copy whose digest doesn't match, all it gets today is an error line in chat. After that it sits out with a placeholder until the player finds and installs the stage by hand. The guest should be able to get the stage from the host inside the game. The host offers it, the guest accepts with F7 or refuses with F8, the files arrive without disturbing play, and the room shows the progress. This matters because custom stages otherwise split players who want to play together.

Right now the session file keeps the Pending and Peer structs private in the .cpp, together with the chat-budget constants kChatBytesPerSecond, kChatLinesPerSecond and kToldPeriodMs. ReadLink reads any link at most kReadsPerPoll times per poll, at 2048 bytes each, whether it is a guest's socket on the host or the host's socket on a guest. When ApplyStageInfo finds no matching stage, it sends a stage-missing message to the host, writes a chat error and remembers the folder in placeholderStage_. The transfer itself will go in its own source file for the host's and guest's sides. The session core only needs to hold the state, call into the transfer at the right points in Poll, and clean up in CloseSession.

The Peer struct needs new per-guest fields for the transfer, such as sinceAskMs so a guest cannot ask over and over. The stage-sharing code also has to see Peer and Pending. So I'll move both structs, with the chat constants they use, into a shared header included here. WatchPeers keeps using kToldPeriodMs after the move, so the constants have to travel with the structs. WatchPeers also advances sinceAskMs by elapsedMs, alongside the other timers.

Reading is the real problem on the guest side. A stage comes down the same TCP link as play, and four 2048-byte reads per poll would drain it too slowly. Frames of play would then queue up behind stage pieces, and the silence timer could drift. Raising kReadsPerPoll for every socket would let a single guest make the host do a lot of reading each poll, and the per-guest cap exists to stop that. So I'll give ReadLink an explicit `reads` count. The host's link on a guest gets kHostReadsPerPoll, set to 32; the pending and peer reads keep kReadsPerPoll. The guest trusts the host's link anyway, and the higher bound only affects how much it reads per poll.

On the host, the pieces should go after the frame of play so they never delay it. So SendStagePieces runs at the very end of Poll, after QueueRoomMessages and FlushOutBuffer, and only when hosting_. On the guest, WatchStageTransfer runs right after the host-silence check has passed, so a lost session returns before it runs. It handles timeouts and idle time on the incoming transfer.

CloseSession has to drop anything half-received. Resetting incoming_ frees the receiver and, with it, its temporary folder. askedStage_, reportedStage_ and lastStageInfo_ are cleared and alias_ is reset, so a later session starts clean. placeholderStage_ is cleared as well, so the next host is told again what this copy lacks instead of the guest staying silent because it already reported the folder to a host that is gone. Other edge cases: a new stage announcement while a transfer for a different folder is under way should drop that transfer, and a copy received under another name should count as a match. Both are handled in ApplyStageInfo and the dispatch code.

Tests should pin down several things. ReadLink stops after exactly `reads` buffers, and a guest reading the host's link drains up to 32. Stage pieces on the host never go out before the poll's frame of play. Closing a session during a transfer leaves no receiver and clears the stage bookkeeping. Rejoining resends the missing-stage report. And a guest's sinceAskMs grows with elapsed time in WatchPeers.